The render tests build their own PNG fixtures by calling SDL and SDL_image directly, and fake an oversized PNG by copying bytes out of another fixture with raw stdio calls. That ties the tests to a specific image library and leaves them with their own fragile file handling, even though the project's shared test-file support can already encode pictures and patch bytes. I want these tests to produce their fixtures through that shared support, so every test suite creates its files one way and the render tests no longer depend on the image library.

Right now WritePng creates an ARGB8888 SDL surface, maps each Bgra from the rule with SDL_MapRGBA, indexes the pixels through surface->pitch, and saves with IMG_SavePNG. The budget test builds big2.png by opening a1.png, reading its first 33 bytes, setting bytes 18 and 22 to 0x20 and bytes 19 and 23 to 0 so the declared width and height become 8192, then writing the result back with fopen and fwrite. Both paths work, but they duplicate what the shared support in tests/support/TestFiles.h already does, and they keep SDL headers and cstdio in a test that otherwise never touches the image library.

In WritePng I fill a TestPicture of width by height, pushing each pixel in r, g, b, a order, and write Encode(picture, Format::kPng) with WriteFile. Since WriteFile reports success, I assert on it instead of using the EXPECT on the save result. The comment saying the loader composites over black stays true because the pixels and their alpha still go into the file. An ASSERT inside a void helper only leaves the helper, so callers still need to treat a failed write as a failure, which they probably do already through gtest's fatal-failure state. I still need to check that.

For big2.png I encode a small Gradient(2, 2) as PNG, cut it to 33 bytes, and use Patched to write 8192 as four big-endian bytes at offsets 16 and 20, where IHDR keeps width and height. That is clearer than poking low bytes. It also no longer assumes the upper bytes of a1.png's dimensions are zero or that a1.png exists at that moment. The IHDR CRC becomes wrong after patching, as it was before. The test relies only on the header being readable and the image data missing, so that mismatch does not matter as long as the size check runs before decoding.

While I am at it, the test support's MakeWave and WaveHeader go away, and the sound bench writes its WAV through the platform's WaveFileBytes instead, so the support no longer keeps its own WAV writer. The tests should still pin down that big2.png is refused by its declared 8192 by 8192 size alone, and that WritePng fixtures load with the same composited colours as before.